The desktop test kit can run the game under kwin_wayland with XWayland, but not under GNOME's mutter as a Wayland compositor. The suites should also run under headless mutter, so that behaviour on a GNOME Wayland desktop gets checked the same way it is under KDE.

Today the DesktopSetup header lists the X server choices, and kKwinWayland is the only one where the compositor also manages XWayland's windows. The kit keeps the X display and the Wayland socket, and nothing more, because kwin's XWayland needs no authority file. Mutter's XWayland does need one: it writes a key into the runtime folder, and X clients such as xdpyinfo, xprop and the game will probably be refused without XAUTHORITY. So in this header I add a kMutterWayland enumerator beside kKwinWayland and an xauthority_ member next to socket_. Env() can then set XAUTHORITY whenever that member is non-empty.

I reuse the kwin path instead of adding a parallel one. The session struct gains an xauthority field. StartMutterWayland reads the public display number from mutter's log. The checks that skip a separate window manager and that take screenshots from the X windows should treat both compositors alike. To pin this down, a test should run the window-manager suite as "mutter_wayland" and confirm that XWayland answers and that windows are managed and shot.